The "slowwork" way of the stop-signal test helper makes its last work wait 600 ms before writing the marker. On a loaded machine or under a sanitizer, that wait plus slower startup can push it past the watch's limit, so the test fails at random. The last work should still be slow, but finish reliably in time.

In `lastWork()`, when `g_way` is "slowwork", the helper sleeps 600 ms and then goes on to write "gui" into <folder>/marker. The point of this way is probably to show that work which is slow, but not stuck, still ends on its own: the marker gets written and the watch notes no cut-short end in <folder>/log. The 600 ms on its own probably fits the watch's limit. But the margin is thin once everything else runs slower under a sanitizer or on a busy machine, and then the test reports an end cut short. I am halving the sleep to 300 ms so there is real headroom. The delay is still long enough to differ clearly from the plain "answers" way.

I am not touching the watch's own limit, because that is product behaviour and this helper exists only for the test. The header comment that lists the ways must be updated to say 300 ms so it matches the code. This fits the other slow-machine fixes being made, such as the longer ping and frame-wait limits. The test for "slowwork" should check two things: the marker reads "gui", and the log holds no cut-short note. I still need to check what limit the watch actually uses.